There is nowhere to write down notes about a generated inn. A game master who keeps an inn for later, for instance one used in "Session 12" that holds a smugglers' contact, has no place to record why it matters. I want an Edit menu entry, reachable with Ctrl+Shift+N, that opens a window for free-form notes on the shown inn. Ctrl+Return keeps the notes and Escape gives them up. The notes should travel with the inn into the kept inns, the text and Markdown exports, and the commands that read the shown inn.

Right now MainWindow::shownInn() returns form_->sheetAsShown() and nothing more. connectDesk gives the desk two callbacks through followEdits: one reads that same sheet, the other commits the form's open cell editor. So the only edit still in progress that anyone accounts for is text typed in a table cell. Once a notes window exists, its typing is also unfinished work that the user can still throw away. Copy, export and the starred-inn saving must see it the same way they see an open cell edit, or the notes would go missing until the window closes.

I'll add an Inn Notes… action under Keep This Inn in the Edit menu, bound to Ctrl+Shift+N. It is checkable so it can mark whether the shown inn has notes. While the dialog is open, a notesDialog_ pointer is set. shownInn() lays the dialog's typedNotes() over the form's sheet when it returns a value. I'll point both desk callbacks at MainWindow instead of the form. That way shownInn covers the notes, and a new commitEdits can fold in the notes window (closing it) as well as the cell editor before the inn changes. I prefer this to teaching InnForm about the dialog, because the form knows nothing of windows the main window owns. The header comment on shownInn and the menu-layout test have to follow, and the text and Markdown writers need a Notes section that handles blank lines and leading "=" or "~".

The test should pin down several things. The dialog's title is "Notes on " plus the inn name. The focus starts in notesEdit. The typed notes, line break included, reach kept-inns.jsonl while the window is still open. Ctrl+Return keeps the notes and checks the action. Escape leaves the notes empty and unchecked, and the starred file ends up without them.